A delete-first restore can reject some record lines, for example an impossible date, and it still wipes the existing data and commits whatever it could read. The user silently loses records. Before replacing the data, the restore should let the caller confirm that the rejects are acceptable. If the caller declines, the database should be left exactly as it was, and the result should say so.

Right now the Restorer runs inside a transaction. In DeleteFirst mode it clears the tables, inserts rows, reports each bad line through RestoreCallbacks::rejected, rebuilds the deferred indexes and then commits unconditionally. A reject only shows up after the old data is already gone. The transaction guard already rolls back when run() returns without committing, so the natural place to ask is just before the commit, once the reject count is final. I'll add an optional acceptRejects callback that receives the number rejected. If it is absent, the restore commits as it does today, so existing callers keep working. It is asked only for DeleteFirst with more than zero rejects. Append never destroys anything, so it isn't asked there.

Declining needs its own status, Declined, so a caller can tell it apart from Done and Failed. It also needs a message saying the database is as it was before. The restored counts must be zeroed, because nothing actually landed. The test should cover both answers with a file that has two bad call lines. It should check that the callback is asked once with 2. On yes, only the good rows remain. On no, the snapshot is unchanged and the indexes are back. Append and a clean delete-first file should not ask at all.